The launch-image plug-in's service name, class name and onload/lazy/off mode are spelled out by hand in several places: the scenario config builder, the config-file inliner and the simulated-shell test setups. They should come from one shared definition, so that scenario builds, inlined configs and tests stay in step.

Today ScenarioConfig::build sets the plug-in entry from its own kLaunchImageService and kLaunchImageClass constants. The inliner works out "off", "onload" or "lazy" itself by looking up the service with pluginForService. SimulatedShell and the PWKSplashScreen tests each keep a private copy of "SplashScreen" and "PWKSplashScreen". Nothing ties these copies together, so a rename in one place would quietly break the others. Since ShellSetup now owns the shell launch, I make it own the entry as well: launchImagePluginEntry(onload) builds it, and ScenarioConfig::kLaunchImageService aliases ShellSetup's constant.

Going the other way, from entry to mode, is the scenario side's job. So I add ScenarioConfig::launchImagePluginMode, which returns off when there is no entry, onload when the entry has onload set, and lazy otherwise. The inliner then writes its line through DirectiveWriter instead of hand-building text. A test should check that building with onload or lazy and reading the mode back gives the same mode, and that a config with no entry reads as off.